When the wizard reaches the Windshield step, the status prompt still reads "Select the existing V points" from the previous page, so the user is not told what to do. The Windshield step should show its own prompt, "Select one or multiple windshields". A run should also actually pick a windshield there, instead of simply advancing past the step. The tests need to reflect this behaviour.

In the V points test, after several "Select V Points" pages and the arrival at "Windshield", the test checks `host::session().prompt` against "Select the existing V points". That assertion only passes because the Windshield step never sets a prompt of its own. Once it does, the last prompt will be the windshield one. Asserting only the current prompt would lose what this test is really about: the selection page keeps its prompt until the next step replaces it. So I will collect every "prompt" event through `testutil::events`. I will require at least two of them. The second-to-last must be "Select the existing V points" and the last must be "Select one or multiple windshields". An `ASSERT_GE` on the count keeps the indexing from running past the start of the vector.

The full ECE run currently passes the Windshield step with a plain `step("Windshield")`. With the step now prompting for a selection, simply pressing next probably no longer finishes the run. I will use a `pickWindshield()` helper there so the run selects a windshield the way a user would. That helper may still need to be added to the shared test utilities. The run tests elsewhere also gain an eyellipse fixture, and those changes have to land together with this one.